The progress window writes each file's outcome straight into the main window's file list. It takes that list as a setup argument and passes along display strings such as "完成" or "发生错误". This ties the progress dialog to one view. It also loses the reason a file failed, and it selects the engine by identifier rather than by target code. The dialog should only announce each file's outcome, including the failure text, and leave display to whoever listens.

Right now `CConversionProgressDlg::Setup` keeps a `CFileListView*` and wires the scheduler's `setRowState` callback to `fileListView_->SetRowState(row, state)`. That state is a padded Chinese `string_view` from `state_texts`. So the dialog needs the file list header, and the scheduler decides what the list shows. A failure gives only "发生错误" with no cause. The scheduler is moving to a `FileState` plus a reason string, and its planning is moving to a target code. The dialog has to follow both changes.

I'll remove the view pointer and the include and add a Qt signal, `rowStateChanged(int row, vlk::FileState state, const QString& reason)`. The scheduler callback only emits it, converting the reason with `QString::fromStdString`. I considered keeping the pointer and just widening `SetRowState`, but that still couples the dialog to one widget. A signal lets the main window `connect` the list itself, and a test can listen without building a view. The signal type has to be fully qualified as `vlk::FileState` so moc and queued use resolve it.

The setRowState callback probably fires on the GUI thread, since the worker-thread callback is a separate one that only posts. So a direct emit should be fine, but I want to check that. `PlanTasks` now takes an `int` target code and passes it through. A code that names no target plans nothing, so `exec()` shows its nothing-queued message. `CConverterDlg` needs its `Setup` call and connection updated. The tests should pin down that a failed file emits `FileState::Failed` with a non-empty reason, that other outcomes carry an empty reason, and that an unknown target code leaves the queue empty.